The timer-lateness measurement taken while the panel opens a port currently includes the whole window build and first show, so it blames the open path for start-up cost it does not cause. The measurement should cover only a reopen of the port when the operator picks COM1 in an already shown window. Only then does the number reflect the open path. The shared test helpers are also moving under testkit, so the includes must follow.

Today latenessDuring starts a 10 ms QTimer probe and only then builds a PanelDriver inside a nested scope. It waits for panel.port().isOpening() to go false, with a 10000 ms limit. Everything that happens while the window is built and first shown therefore lands in the lateness samples, mixed in with the start-up open to its failure. I want to isolate the open triggered by the operator's selection. So I build the PanelDriver first and let its start-up open settle with the same waitFor. Only then do I start the clock and probe. Inside the probe window I click "Command33" (the COM button) and "Option1" and wait again for isOpening to clear.

Moving the panel out of the nested scope means it now lives until the function returns, which is fine. The ser2net_process include moves from tests/support to testkit, matching the other measurement and e2e files. A check should confirm that the probe window holds only the reopen, and that the wait does not hit its limit on a host where COM1 fails quickly.